Today lieferanten-admin answers a mistyped or unknown command, such as "foo", with the whole help text, and the actual mistake is easy to miss. It should name the unknown command, list the valid commands, point to --help, and fail with a distinct exit code. A known command called with wrong arguments should also say which command was called wrongly.

Right now main checks for the version option, then goes straight into warnAboutAddresses, the password input setup and the dispatch. Any command that matches nothing, whether unknown or known but given wrong arguments, falls through to the final usage() call and prints the full help. I add a fixed list of the eleven commands the dispatch handles and check it right after the version check. The check has to come before the password handling, so an unknown command never asks for a password. An unknown command gets the message "Unbekannter Befehl „…“", the joined list and a pointer to --help, and returns 2. The list duplicates the dispatch, so I still need to compare it against the branches.

For a known command that still reaches the end, I print "Falscher Aufruf von „…“" before usage(), so the user sees which command was misused. A test runs admin with "foo" and checks three things: exit code 2, stderr starting with the Unbekannter Befehl text, and no "Aufruf:" from the help in stderr.